When the Oracle writer gets an empty text or a NULL for a NOT NULL column, it drops that column's NOT NULL constraint so the row can go in. It does this even when the table belongs to the user and existed before the run, whether the writer reached it through create_table or opened it directly. That silently changes the user's schema. The wanted behaviour: only tables this run created itself may lose a NOT NULL. A pre-existing table must keep its definition unchanged and refuse such a record with ORA-01400, and no dropped constraint should be reported for it.

Today get_fld_append_wstr falls through to the NULL branch when a value is NULL or its literal is empty. On that branch, if the column is b_not_null and not an index field, it calls reset_not_null_flag. That commits an ALTER at once and records the column in m_dropped_not_null. The existing test dropping_not_null_leaves_type_and_default_of_an_existing_column even treats this as intended: it creates KEEP by hand and expects D, V and N to come back nullable, with only their type and default kept. That is the behaviour I now think is wrong. A table the user already had is not ours to redefine. A loader that quietly weakens a constraint hides bad data instead of reporting it.

The cause is that the table object has no notion of whether this run made the table. I plan to give ora_table an m_created flag with a set_created setter, which create_table sets. Only when it is true may the NOT NULL be dropped. Otherwise the literal NULL goes out unchanged, the server raises ORA-01400, and the record is refused. One alternative is to check USER_TAB_COLUMNS or the database's table list at write time. But the database object already knows which tables existed when it was opened, so the decision belongs with create_table, not with every row. Another alternative is to reject the value client-side. Letting the server refuse it instead keeps a single, authoritative error code. While I am here, I am also splitting the range handling for floating-point numbers out into number_replacement, which keeps the NULL-or-literal decision readable. reset_not_null_flag will take a reason string, so the loss message can say whether NULL or an empty text arrived.

There are edge cases. A refused row must not leave the replaced and zeroed counters bumped. The existing rollback in append_record already handles that with try/catch. I would rather express it as a small RAII guard, so every exit path restores the counters unless the row is written. Primary-key and index fields keep being refused by the server as before. The create_table path matters too: when it opens an existing table, for example a merge into tables made by an earlier --tab_def run or by the user, it must set m_created to false for that table. Whether the --tab_def case counts as "this run" needs a look in create_table and the merge code. A directly opened table should default to not created.

I am replacing the old test with one that pins this down. It creates KEEP with V VARCHAR2(3000) DEFAULT 'v' NOT NULL and N NUMBER(5,0) NOT NULL, then pushes KEEP into m_db->tables as if it had been there at open. It snapshots the USER_TAB_COLUMNS rows, then reaches the table both through create (with a differing column list) and through open. For each path it appends three records: V NULL, V empty text, and N NULL. Each must throw ora_exception with ora_error_code(1400), and get_dropped_not_null must stay empty.

Afterwards, the column metadata must equal the snapshot exactly, and KEEP must hold zero rows. The earlier test for a table this run created, where an empty value drops the constraint only once, stays as the positive counterpart.